While a capture is recording, the live reading copies the whole listening window of the newest input while it holds the sound lock. With a long window that copy grows with the window length, and the sound thread has to wait for it. The sound thread should never stall for the sake of the live reading, whatever window length is chosen. Under the lock, the reading should cost about the same for a short window as for a long one. The values read must still be exactly the newest samples, in order, even after the capture keeps growing or is cleared.

The capture buffer today keeps its samples in fixed-size chunks of 2^18 floats. Each chunk is owned through a unique_ptr, so appending never moves samples that are already stored. The live reading calls copyTail under the sound lock and asks for the last seconds-times-rate samples, copying them into a reused vector. That copy is linear in the window length, and it runs on the lock the audio callback also needs. So the cost I want to move out of the lock is exactly that copy.

Once a sample is written, the capture never changes it. The buffer only appends past the end, and a new chunk is created whenever size_ is a multiple of the chunk size. So I don't have to copy the samples under the lock. I can hand out references to the chunks that cover the window and let a job copy them later. That means switching the chunk ownership from unique_ptr to shared_ptr, and adding a small view type that holds shared_ptr-to-const chunks, the offset into the first chunk, and the sample count. tail(count) clamps count to size_, computes the start offset, and assigns the chunk pointers from the first covering chunk to the end. That costs one reference bump per chunk, not one copy per sample. I considered shrinking the lock time some other way, such as double buffering the window. Sharing is simpler, and the chunked layout already gives the stability it needs.

The subtle point is concurrency on the last chunk. The capture may still be appending to that chunk while the job reads it. copyTo must therefore never call size() or use end() on a chunk. It reads through data() and takes min(kChunk - from, remaining) samples per chunk. The view's own size_ bounds the read, so it only touches indices that were written before the tail was taken. reserve(kChunkSamples) happens when the chunk is created, so push_back never reallocates it. That keeps data() stable. take() and clear() reset the buffer's pointers, but the shared chunks stay alive for as long as a view holds them, so a view outlives a cleared capture. Edge cases: a count of zero returns an empty view with no chunks, a count larger than size_ gives everything, and a window that starts exactly on a chunk border has first_ equal to 0.

Copying a CaptureBuffer now becomes dangerous, because a copy would share the chunks and then push into them. So I delete the copy operations and keep the default move operations. Since the deleted copy constructor and the defaulted move constructor are user-declared constructors, no implicit default constructor remains, so I also need an explicit default constructor.

In the listen action, I make the view under the lock instead of copying into listenBuffer, and I return early when the view is empty. The reused vector moves into the job, which calls copyTo before measuring. startCapture should probably move the old capture out and free it after the lock, so that freeing many chunks doesn't happen while the lock is held. That part is worth a look alongside this work.

The test should take tails across chunk borders, with fewer samples than asked and with none, and check each against copyTail. It should then push a further full chunk of different values, clear the buffer, and copy every saved tail. Each one must still produce the original samples in order with the right length.